Device windows still can't be mapped. mmap on a card fails with ENODEV, so the native library's TLB allocate, configure and free requests can't be exercised end to end. Window mappings should work and stay tracked through munmap, mremap, and MAP_FIXED overlays. The helpers that reach the C library need the matching pieces.

Right now this helper file binds the real mmap, mmap64, munmap and other entry points from the C library. It also offers raw wrappers such as raw_open_null, raw_close and raw_warn. Windows are about to become mappable and tracked, so the interposed mremap has to forward to the genuine one. That means Real needs an mremap pointer, declared variadic like the libc prototype, and load() has to bind it by name alongside munmap.

The library also wraps pread(2). Window or tile code that reads a file through a descriptor would probably recurse into our own wrapper if it called pread. So I add raw_pread, which goes straight to SYS_pread64 the way raw_close uses SYS_close. A test should check three things. mremap of an ordinary mapping still behaves normally. mremap of a window mapping drops it from nrsim_mapping_count. raw_pread returns real file bytes without going through the simulator.